Setting a text control to a string of several megabytes, such as a player's name read from damaged preferences, should not bring down text layout or drawing. The control should keep the full text and still draw the part that fits on screen.

The greeting in the main menu shows the player's name from preferences. When preferences are damaged, that name can be megabytes long. The text is probably measured and laid out in full before anything is drawn. At that size, layout or rasterisation likely tries to build something far larger than any screen, and the renderer fails. I want layout to stop once it has enough text to fill a screen. I don't want SetText to cut the string, because GetText must still return exactly what was stored. Other code may read the text back, and the failure belongs to drawing, not to storage.

The test needs three shapes of input. A single run of "a" with no spaces is one word that cannot break. Repeated "a b " gives a huge number of short words. Repeated "é" is two-byte UTF-8, so any cut-off point must not split a character. I'll build each string up to 8 MiB and set it on one TText created at 400 by 40 with a 16-point font. For each, the test checks that the stored size matches the input and that GetTextBounds has a positive height, which shows something was still laid out.